The --resize option accepts any width or height up to the int32 limit. With sizes that large, working out the fit can overflow and give nonsense. Resize sizes should have a sensible upper bound and be rejected with a clear message naming the allowed range. A picture smaller than 1 x 1 should also be refused when --crop, --rect or --resize is given.

Today ParseResize reads width and height with Number, which accepts anything in int32 range. It then checks that at least one side is positive and neither is negative. Nothing limits the upper end, so a request like a couple of billion by a couple of billion passes. The later fit arithmetic multiplies and scales these sides, and that can probably overflow. I am capping each side at one million. That is far above any picture the module accepts and far below where products of sides would wrap. Number, called without a sign, already rules out negatives, so the g.width >= 0 and g.height >= 0 tests can go. The new bound takes their place, and the cases where neither side is positive stay rejected by the existing check. A zero side with '!' stays rejected.

The error text now gives the range, "sizes from 1 to" followed by the constant as a string, so the message cannot drift from the check. The export path also needs its own guard: a picture narrower or shorter than 1 pixel gives no part or fit to work out. It should print the dimensions and return 2. Tests should pin down that 1000000x1000000 is accepted and 1000001x is rejected with the new message. They should also check that x0! and negative sizes still fail.